Process and thread IDs are shown as plain integers in the timeline's process group headers and thread lane labels. Other views, such as the thread tree, the module details panel and the command-line process listing, should show them the same way. The timeline should format these IDs exactly as those views do, so one process or thread reads the same everywhere.

Today the timeline builds each group header as "%1 (%2)" with the group Name and the raw ProcessId, using chained arg calls. A thread lane shows QString::number(ThreadId) when the lane has no name, and "Name (ThreadId)" otherwise. Each place that shows an ID does its own number formatting. If the ID text ever needs to be more than a plain integer (probably so special or unknown IDs read sensibly), the views drift apart. I want one shared formatter for process IDs and one for thread IDs in the capture model. The timeline, thread tree, modules details and CLI printer all call them. For the CLI, the printf field changes from %-8d to %-8s, so the column now takes text.

Because the ID is now a string, I switch to the two-argument arg(name, id) form instead of chaining. It is also more correct: with chained arg, a name that contains "%2" would have the ID substituted into the name itself. The empty-name lane case keeps its behaviour: it shows just the ID text, now produced by the helper. Elision and layout are untouched. A test should check that group and lane labels match the helper output for ordinary and special IDs, that an unnamed lane shows only the ID, and that a name containing "%1" or "%2" comes through unchanged.